Some one-line function bodies in this file, such as fromUtf8 and htmlToPlainText, are still written inline with their signature. Across the project such bodies, and statements that run past the line limit, are being reflowed to one consistent layout. These should match, so the sources read uniformly and formatter output stays stable, with no change in behaviour.

Right now fromUtf8 and htmlToPlainText each sit on a single line, with the return statement inside the braces next to the signature. fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. htmlToPlainText feeds plainText(fromUtf8(html)) through toStdString. This matches neither the layout the rest of the codebase is moving to nor the narrower column limit. Other files in the same sweep get the same reflow: qText, percentEncoded, isBadCredentialsMessage, and long conditions and concatenations broken across lines.

I only move each body onto its own line between the braces. The expressions stay exactly as they are, so behaviour does not change. Running the formatter over the whole tree is probably the least error-prone way to keep every file consistent, rather than hand-editing only the spots that stand out. No new test is needed. The existing tests should pass unchanged, and I should check that the formatter leaves this file as it is on a second run.